The drawdown map window misbehaves around slow or failed computations. Exporting with the window open hands back whatever map the plot happens to hold. That may be for an earlier time than the slider shows, or for an older view after the latest map failed. When a map fails, the old map stays on screen under a slider that says otherwise. The time in the error line is not formatted like other numbers. A grid too fine for the memory left can bring the program down instead of being reported. Loading new data or closing the window also stalls the interface until the running map finishes. Exports should match what the window claims to show, failures should be visible and reported, and the interface should not freeze.

Today `paraExportar` calls `esperar()` when a window is open, then takes the map held by the window's `GraficoMapa`. That map is only the last one received. If the latest request failed, it is a map of another time or view. If a request is still pending, waiting only finishes the computation on the other thread, and the slider may already have moved again. I would rather compute the export directly with `peticion()`, the time and view the window shows now. With no window open, it keeps the 500-pixel square over the plan chart's extent. A failure then raises the `ErrorCalculo` as it already does, so an export can never pass off a stale map. This also drops the dependency on the plot widget's header, and the header comment for `paraExportar` should say "time and view".

In `recibir`, an error currently only writes the line under the map, and the previous map stays drawn. I will clear the plot with `mostrar(nullptr)`, which means `frmMapa::mostrar` must accept a null map and blank the interval placeholder. I will also format the time with `number_to_text` so the message reads like the rest of the program. Its two arguments then go into a single `arg` call, so any placeholder text in the error message cannot be substituted a second time.

`nuevoCalculo` and `cerrar` both call `calculo_.waitForFinished()`, which blocks the interface for as long as a fine map takes. Because `motor_` is a shared pointer to a const `Motor`, replacing it should not disturb a computation already running. That holds provided the task holds its own reference, which I believe it does but should confirm where the task is started. The finished result is then simply not shown if something newer was asked for. The destructor keeps its wait. Once these calls stop waiting, the `enCurso_` and `pendiente_` flags can outlive a window. So `abrir`, `cerrar`, and the early return in `pedir` when there is no window or engine all reset them, so a stale pending request cannot fire into a new window. I still need to check what `recibir` does with a result that arrives after the window was closed and reopened.

Memory is the other failure. With the new square-cell grid, a grid can grow beyond what can be allocated. `componer` will catch `std::bad_alloc` and turn it into an `ErrorCalculo` with `CodigoError::desbordamiento`. That error then travels the same path as any other: reported in the line under the map, or raised from an export. The view guard in `frmMapa::cambiarVista` should keep most such views from being asked for at all, but the catch is the backstop.

Tests should cover several points. With the slider moved and the view zoomed, an export equals a direct composition with the window's request. After a failed map, the plot holds no map and an export raises the error. `nuevoCalculo` while a map is computing returns at once, and closing and reopening does not resurrect a pending request. The error line shows the time formatted by `number_to_text`.